A plan file can carry a view whose filter holds an enormous number of terms, far more than anyone would write by hand. Such a plan should still open, but a view should keep only as many filter terms as it is meant to hold, in their order, in the current view and in stored views alike. When terms are left out, the user must be told once the plan is open, just as for a plan of a later version, because the dropped terms will be gone after the next save. This must hold for File > Open and for the last plan reopened at start-up.

The window already knows how to tell the user, once a plan is open, that the file came from a later version and may lose things on save. The reader reports that through its "later" flag. A plan whose filter was cut is the same kind of situation. So the plan reader should return a notice text alongside the later flag. The window can then show that text at the same point, after the plan is in place, rather than building a second path for it. I still need to check that both ways into a plan, File > Open and the quiet start-up reopen, go through the same place that raises the later-version notice. If they don't, one of the two would stay silent.

The timing matters. The notice should appear once the plan is fully open, not before the read or in the middle of it. In the test I capture, inside the modal handler, what app()->planFileName() and doc()->filterTerms().size() are at the moment the box shows. That pins the notice to after the switch. The file name must already be the new plan, and the current filter must already hold exactly maximumFilterTerms terms. The stored view at index 0 must be cut to the same count. The window's fileName() must be the plan, and the window must not count as modified. The cut is part of reading, not an edit, so the modified mark must stay off even though a save will write fewer terms than the file held.

The wording is fixed by the test. It says the filter holds more than %1 terms, that only the first %1 of each view were read, and that the others are left out when the plan is saved, with %1 filled from maximumFilterTerms. Using the constant rather than a literal keeps the test right if the bound ever moves.

For the fixture I use HostilePlans::manyFilterTerms with maximumFilterTerms + 500 terms. That is enough to be clearly past the bound without being slow. The data rows cover File > Open and start-up via presetQuietStartup. Exact-bound and one-past cases belong to the reader's own tests. This one only needs to show that the UI passes the notice on, once, from both entry points.